The scratch (cancellation) run opens RARIALTIME.dat, SERIALTIME.dat and HRRIALTIME.dat a second time. The day fetch has just written them, and the run then reads them back. Each input should be opened only once per run. That avoids extra reads, and it avoids a window where the file on disk could differ from what the fetch put in place.

Today FetchRaceDays takes the JvLink, the reporter, the software id and the dates. It replaces the three real-time files whole, and only when every date and the files already there were read whole. It hands back only a DayFetchResult. A caller that works from those files next, which is probably the scratch run taking its cancellations from them, has to open them again. The new test ARunOpensEachInputOnce counts opens per file name and expects exactly one for each. A second open after the fetch breaks that.

I'll add an optional out-parameter, a pointer to a std::array<std::string, 3>. It holds the bytes of RA, SE and HR as they stand once the fetch is done, with an empty string for a file that is not there. I'm adding it instead of changing the return type. Because it defaults to nullptr, existing callers stay as they are, and only the scratch path passes it. I need to check what it should hold when the files are not replaced: it should be what is already on disk, and reading that must not cost a second open. The implementation and the scratch caller still need the matching change.